Scroll-bar handling should work the same way in the scrolling window and in the list control. Today each one has its own code that turns a user's action on a Qt scroll bar into a Windows-style WM_HSCROLL or WM_VSCROLL message, and the two behave differently. The scrolling window keeps a track position and sends thumb-position and end-scroll notices when the thumb is released. The list sends only the raw wished-for position and gives no release notices. Windows that depend on the full message sequence see different behaviour depending on which control they use. One consistent behaviour is wanted for both.

Right now ScrollWindow::Bridge connects actionTriggered on each bar. It reads the slider position Qt wants and puts the slider back to the state's GetPos(). On SB_THUMBTRACK it stores the wanted position with SetTrackPos, then sends the message carrying GetTrackPos(). On sliderReleased it sends SB_THUMBPOSITION with the track position, followed by SB_ENDSCROLL. ListControl::CreateWidget has a separate lambda that resets the slider to bar->value() and sends the scroll code with the wanted position. It has no release handling and no track state. It also looks up the window through FromArea on every call, because another object may have taken the widget over. This is the same idea written twice, and the two copies have already drifted apart.

I plan to move the logic into one shared helper in its own header. Each caller passes the bar, the message, a context object that owns the connections, and two callbacks. The first returns the window to send to. The second, which may be null, keeps the wished track position. ScrollWindow returns `this` and, for each bar, passes a setter that writes the matching ScrollBarState. The list passes a lookup through FromArea, so a window that takes the widget over is still found at send time, and passes no keeper because it has no per-bar state. Its valueChanged hookup to the header offset and repaint stays in the list, now inside a loop over both bars. ScrollWindow::Bridge and its declaration go away. The list's St() accessor is renamed State() at the same time, which touches its paint code as well.

The edge cases are a lookup that returns null and a null keeper, and both must be tolerated. Tests should pin down the following. A drag sends SB_THUMBTRACK with the wanted position while the slider stays put until the handler moves it. A release sends SB_THUMBPOSITION and then SB_ENDSCROLL. The list still reaches whichever object currently owns its widget.